The cycle-placing helpers are called for every sample on every pass of a query, yet each call is an out-of-line call into another translation unit. This adds avoidable overhead to the hottest loops of the scan. The per-sample interval math should cost as little as the arithmetic itself. Its results must stay exactly the same, including counter wrap and crop flooring.

The raw-cycle overload of raw_interval, crop_interval and the raw-cycle overload of place are defined in the .cpp. raw_interval widens the 32-bit differences start_cycle − origin and end_cycle − start_cycle into a 64-bit Interval, so the counter's modulo-2^32 wrap is kept. crop_interval subtracts the crop from each end and floors at zero. Every pass over samples calls these, and the compiler cannot inline across translation units, so each sample pays a call. I'll move these three bodies into the header as inline functions, unchanged. I'll bring along the NOLINT markers for the deliberate casts and add a comment saying why they are inline. This is lighter than relying on LTO.

The CycleSample overloads of raw_interval and place stay out of line in the .cpp. They just forward to the now-inline ones. The header has to see Interval and TimeAxis complete before these definitions, which probably already holds. The behaviour does not change, so the existing tests should still pin it down: wrap of start before origin, a crop larger than the start or the end giving 0, and zero-length samples. A quick check that nothing else in the .cpp needed the removed definitions out of line is worth doing.